Screen readers get nothing useful from our labels. A label paints its caption itself, but its window text stays empty, so assistive tools have no name to read. The window also doesn't identify itself as static text, so no role is reported. When the caption changes, nobody is told. Today the About box works around this by hand-copying the version line into the window text. That should not be needed. Every label, whatever its caption and whether or not it auto-sizes, should expose its current caption and a static-text role, and should announce caption changes.

Right now `CaptionChanged` only resizes when `autoSize_` is set and then invalidates. `CreateControl` only calls it for auto-sized labels. Nothing ever writes the caption into the window text. The caption lives in `ansiCaption_` or `wideCaption_` and is drawn by `DrawCaption`, so `GetWindowText` returns an empty string and oleacc has nothing to build a name from. `TAbout` patches this for one label with `SetWindowTextW`, which shows the gap is general.

I'll have `CaptionChanged` bail out early when there is no handle. It will still size only auto-sized labels, and then always push the caption into the window text before invalidating. `CreateControl` will call it unconditionally, so design-time captions land in the window text too. The ANSI caption goes through `SetWindowTextA` rather than a converted wide string, so bytes like the test's `\x83\x81` come back unchanged through `GetWindowTextA`. After setting the text I fire `EVENT_OBJECT_NAMECHANGE` on `OBJID_CLIENT` with `CHILDID_SELF`, which is the event the test hooks. With the override gone from `TAbout`, its `SetCaption` call is enough.

For the role, I'd rather not superclass "Static", because it would fight our own painting and mouse handling. Instead I answer `WM_GETOBJECT` with `OBJID_QUERYCLASSNAMEIDX` by returning 65536 plus Static's index in oleacc's list, and hand every other object id to `CaptionControl::HandleMessage`. That way the client object stays the system's. One edge case: the object id is a LONG, and a 64-bit caller may zero-extend it, so I compare after casting lParam to LONG. The test should check the window text after load and after an ANSI caption with CR/LF and high bytes. It should check that exactly one name-change event arrives for the label. It should check that both sign- and zero-extended -12 get 65536+3, while `OBJID_CLIENT` gets 0.